In the revision drill, a pair answered wrongly and only fixed on the retry is simply recorded, and the review moves on. It is never asked again in the same sitting, so the learner leaves without one clean answer. The pair should come back once the other due pairs are done.

The closing "Encore N à réviser Aujourd'hui." line also has a problem. When a review runs past midnight, the line counts against the day the review started, not the day it ended.

Today `revision()` walks `liste` by index and binds each row as `const record::satir&`. It skips any pair whose verb has no model or whose tense the engine can't ask. It runs the drill and records the result in `karne`. When the result is `SonraDogru` I want to append the row to `liste` so it comes back after the rest. The loop already tests `i < liste.size()` on every pass, so a pushed-back row is reached.

The reference is the trap: `push_back` can reallocate and leave `r` dangling, so I take the row by value. I'm also dropping the in-loop skip. The other record changes should keep unaskable pairs out of the due list and the weakest list entirely. I still need to confirm that `vadesigelenler` really filters them, because the loop will no longer guard.

A retried pair is recorded twice. The record's own same-day rule puts it in box 1 with `vade` set to tomorrow, not ahead.

For the summary, I count what is left using `karne.songun().value_or(bugun)`, the day of the last table. That way pairs that fell due after midnight are included.

Tests should pin down three things. The wrong pair reappears last and the count reads 3. A midnight-straddling review reports one pair still due. Unaskable pairs are never counted or offered.